Printing the wiring report today means rasterising the page into an image and sending that bitmap to the printer. Text and lines come out as pixels, so they look blurry and print slowly. The report should print as a real vector page: one landscape sheet whose text and lines reach the printer as such, at full printer quality.

The printer class has only printLine for text documents and printPicture for images. printPicture refuses if the painter is already active, because a picture is a document of its own. It then saves the user's orientation into restoreOrientation_ so endDoc() can restore it, switches to landscape, calls startDocument(), and scales the image to fit the page. A report drawn with QPainter calls therefore has to go through a QImage. I want a second entry point that hands the caller the live printer painter and the page rectangle.

The guard, the orientation swap and startDocument() are the same for both paths, so I move them into a private helper that both calls use. That keeps one rule: a landscape document, with the user's orientation back at endDoc(). The new printDrawing wraps the callback in save/restore so the drawing cannot leave painter state behind. It passes the printer's pixel rectangle through reportUnits from ReportUnits.h, which probably scales the painter so callers can work in the 1/96-inch units the interface comment promises. The abstract interface, the header, SaveAndPrint and the test fake all need the new method. Tests should check that a drawing refused by the printer gives false and that the drawn page contains the expected content.